The fuzz harness source and several sibling test files no longer pass the project's formatter check. Calls written against `engine.queues.TableForTesting()` run past the column limit, and one include sits out of alphabetical order. Bring these files back in line with the formatter's output so the format check passes, without changing any behaviour of the harness or the tests.

The fuzz harness currently includes "session/engine.h" directly under "base/alloc.h", ahead of the other base headers. That breaks the sorted include block the formatter expects. A few statements have also grown too long, probably since table access moved behind `engine.queues.TableForTesting()`. These are the `FindOrCreateQueue` check inside `ResetEngine` and the queue-count `FUZZ_CHECK` in `CheckStored`. The same long expressions appear in the helper that builds answers (`QueueAnswer`, `InspectQueue`, `SetQueueLastUse`), in the stress checker's `CheckTableShape`, and in the Submit test's `hash_lookup` cast. All of these need reformatting together, or the format check will still fail on one of them.

I plan to move the engine include into its sorted place among the session headers and rewrap the overlong calls the way the formatter would. I won't hand-tune the breaks or rename locals to shorten lines. Shorter names might look tidier, but the next formatter run would still dictate the wrapping. Reordering the include is fine because nothing in the file depends on the order of its headers, so the build should not change. No new test is needed, since the code is untouched. The existing fuzz and unit tests should still build and pass unchanged, and running the formatter again on these files should produce no further edits.